The map the project API returns carries the level grid and the band colours, but it does not carry the drawing itself. It lacks the site's shapes (ground, embankment, road, sources, barrier), and for each period it lacks the filled band regions and the limit contour lines that the desktop picture draws. Any other front end therefore has to redo the geometry and could draw a different picture. The API's map should include the shapes, the corners of the area shown, the model, and for each period its name, note, regions and contours, matching the desktop picture exactly.

Right now MapJson builds the map from the setup, the level map and the scenario alone. It emits the kind, the scenario, the bands, xs, ys and the day and night levels. The shape and panel types, and GeometryOf, which turns a panel's grid into band regions and contour lines, live in the plot code and are private to its picture. That is the root of the gap. The API cannot reach the same geometry without copying it, and a copy would drift. So I am moving NoiseMap, MapPanel, MapShape, ShapeKind, PanelGeometry and GeometryOf into tables' site_map, and plot picks them up through using declarations. There is then one source of truth, and the picture draws unchanged.

MapJson now also needs the project inputs, so that it can build the NoiseMap through NoiseMapOf. I add a drawing section. Each shape is written as a named kind with its points. The ShapeKind switch falls back to "barrier" so that every enum value gives a name. Each panel gets its period, its note, its regions in fill order, and its contours. Each contour is written as a level paired with its lines. GeometryOf drops the trailing bands that nothing reaches, so the number of regions can be smaller than the number of bands. The test should expect the region count to match GeometryOf, not the band table. A panel with a note and no levels probably has empty regions, so a client must cope with empty arrays.

The test rebuilds the map with NoiseMapOf from the same inputs and compares against it. It checks that the shape count matches and that the first shape is "ground". It checks that there are exactly two panels. For each panel it checks the period, the region count and the size of the first region. It also checks that the contour count equals the number of limits and that the first contour's line count matches the geometry. The existing checks on the bands and on the day and night levels stay as they are.